Signed-in sessions never sync today. The page always runs in local-only mode, and the sidebar always reports "offline-only", even when the device has a backend client. A signed-in user's notes should stay in step with the backend while their session is open. The engine should respect the window's network state, and the status line should show the real sync state.

Right now SessionDeps carries only the scheduler, store cache and flush coordinator. SessionProvider opens a Repository and knows nothing of any backend, so nothing ever syncs. I want the provider to own the sync engine because its lifetime matches the session's lifetime. Page and AuthGate don't fit that role: they outlive individual sessions and would have to track user switches themselves. So SessionDeps gains an optional backend and an online probe. When a backend is present, open() creates the engine keyed by the user id. It only calls setOnline(false) if the probe says offline, because online is the default and telling it again would only wake an extra run. Start-up is spawned detached with the coroutine holding a shared_ptr, since the provider may be destroyed before the run begins. The destructor stops the engine.

syncEngine() returns the engine only when the state is Open, mirroring repository(). AuthGate then needs to pass the engine through, and Page needs to feed it online changes and focus. Tests should pin three things. Local-only mode must produce no engine. Starting while offline must leave the engine offline. Destroying the provider must stop the engine.